A long byte array goes to the link one packet at a time, and pooled links always hand their packets to the writer thread, costing a thread hop each time. Packets handed over together should go out from the caller's thread, in order, exactly as the writer would send them: gathered in pooled mode, otherwise one write each.

Today qLink_SendOrQueue takes a single packet. It writes directly only when the link is running, not pooled, has no failed write, and the packet is neither a sync request nor a wake marker. Otherwise it queues. As a result, pooled links never write from the caller. sSendBytes puts each chunk separately after waiting for outbound room, so a long array costs many puts, and in pooled mode each packet detours through the writer. I'll change the call to take an array of packets and a count. Eligibility becomes all-or-nothing: if any packet is invalid, a sync request or a wake marker, or the count is zero, the whole set goes to the queue. For the direct path, the write-and-fail handling moves out of sSend into a shared sWrite. A new sSendAll gathers packets up to kPoolGatherLimit in pooled mode, logs only the first packet of each write as sSend does, and stops at the first failed write.

The byte array then builds batches of packets and hands each batch to the link in one call through a new plural put. The single put wraps its packet as an array of one. The existing pooled test now sees its first put write from the caller, so that put must run on its own thread while its write is held. A parameterized test should check that eleven packets handed over together arrive in order, as one write when pooled and as eleven writes otherwise.